On a food tile whose name wraps to two lines, the label covers the bottom of a tall picture. Pictures on one-line tiles and on two-line tiles also stand at different heights, so a column of foods looks ragged. A child compares these pictures side by side, so a name should never hide part of a food. Every tile should give its picture the same box, ending at the same row, with the label always below it and clear of it. The labels should stay the same 12-point size, with descenders still inside their frame.

Today the tile lays the label out first. Its height is INTERLIGNE times the number of lines plus 5, so 17 rows for one line and 29 for two, and it ends half a pixel above the tile's bottom. The picture is fitted to a box HAUT_IMAGE tall, 64 rows less 8. It is placed so that its bottom sits at the smaller of 64 and the label's top plus one. On a one-line tile that bottom is row 64. On a two-line tile the label starts at 51.5, so the picture is pushed up to end near 52.5. A tall picture cannot go that high: the max with 0 pins it to the top, its foot runs past the label's top, and the label is drawn over it. The comment even says this is intended. So the picture's floor depends on the label, and two-line names hide part of the food.

The fix I want is a fixed split of the tile, the same on every tile. The picture gets the rows above a constant I put in the shared layout header as HAUTEUR_IMAGE_ALIMENT, 53. That way tests can see it too. The picture is fitted to LARGEUR_ALIMENT - 8 by HAUTEUR_IMAGE_ALIMENT - 8 and always stands on that floor. Shorter pictures are placed at 53 minus their height, still clamped at 0. That gives every picture in a column one baseline.

The label then has to fit in the rows below. One line keeps its 17-row frame. Two lines cannot keep 29 rows, because the frame would start at 51.5, above the picture's floor. I tighten INTERLIGNE from 12 to 11, which is still fine at size 12: an ascender on the second line clears a descender on the first. I set a two-line frame of 26 rows, so it starts at 54.5. A static_assert checks that 81 - 1 - 26 stays above 53, so a later edit to either number cannot quietly bring the overlap back.

I also anchor the text from the bottom instead of the frame's top. The last line's baseline sits PIED_ETIQUETTE, 3.6 px, above the tile's last row, leaving room for a descender. Earlier lines go up by INTERLIGNE each. This keeps the glyphs inside both frame heights without a per-case offset.

I rejected two options the current code suggests. Shrinking the picture only on two-line tiles would give foods in one column different sizes and floors. Keeping the overlap is the complaint itself. The cost is that every picture's box loses rows, from 56 to 45 of drawable height. I accept that, because equal boxes matter more than a few rows. Pale-edged pictures keep their tan rim, and the horizontal centring does not change. One thing to confirm: std::max(0, ...) now mixes the int constant with hauteur's result, so hauteur probably has to return int for this to compile. The verdict message's frame in the background drawing also reaches into the top food's first rows, so it has to end above Y_ALIMENT_0. That belongs with this work.

Tests should pin down three things for every food. No drawn picture pixel lies at or below HAUTEUR_IMAGE_ALIMENT. The label's frame begins below that row. The tallest pictures reach the floor, so a column lines up. A background test should also check that the message band stays light, and that no trace of its frame shows in the first rows of the top food tile.